Rebuilding the receptive field takes too long and uses more memory than it needs to. This is noticeable whenever the neuron's inputs change and the field has to be built again. The per-pixel arrays, such as path length, arrival delay and the two weights, are written in scattered passes. The field bitmap works out each pixel's colour and edge test again, even though both depend only on the pixel's squared distance from the centre. I want the build to be cheaper while producing exactly the same arrays and the same bitmap, in both drawing engines, blue edge ring included.

Today buildReceptiveField makes a RadialTable holding the radius, soma distance, speed, omega and decay. fillArrays first fills all four per-pixel arrays with their outside values. It then walks a bounding box around the centre and reads each pixel's n from the stored squaredCentreDistance array. For each new n it fills four separate radial arrays and copies from them. Drawing then goes through pixelColour, which does a square root per pixel for the edge test and calls receptiveFieldColour per pixel. So the arrays are written twice in places, four radial tables are read apart from one another, and the colour work is repeated for every pixel that shares a distance.

The values depend only on n = dx² + dy². So I want to compute everything for an n once: path length, delay, the two weights and the final colour. I will store the four doubles together in one struct per n, and store the colour in a separate table per n with the edge-ring override already applied. fillArrays becomes one front-to-back pass over every pixel in pixel order, x outer and y inner to match pixelIndex. It computes n from dx and dy directly and writes either the outside values or the cached entry. That lets the model drop squaredCentreDistance. The pass is sequential, which is better than a prefill followed by a scattered second write. I considered keeping the bounding-box loop and only merging the tables, but then the outside values still need a separate full fill.

The inside and ring limits from largestSquaredDistanceWithin move onto the model, so both draw paths can read them. colourAt returns the cached colour when n is at most the inside limit. Otherwise it returns blue up to the ring limit and black past it. This matches the old onEdge test. Between the two limits, sqrt(n) is above the radius and at most radius + 1, so it is on the edge. Past the ring limit, sqrt(n) exceeds radius + 1, so it is not. Inside the field, the edge check runs once per n in computeAt. A NaN or negative limit gives -1, so nothing counts as inside and the direct path leaves every row black, as before.

The canvas path no longer picks black for outside pixels. It uses receptiveFieldColour of PrimaryWeight, which is 0.0 outside the field. I still need to confirm that receptiveFieldColour(0.0) gives black, or that path changes. Its second blue write now happens when colourAt says blue. If an inside colour happens to be pure blue anyway, rewriting it blue changes nothing. The direct path also steps a pixel pointer across the precomputed column range instead of recomputing the offset.

Other pieces move with this. The model header gets the packed radial struct, the colour table and the ring limit. The radial cache comment should say entries cover n inside the field. blankPSTH uses the PlotPainter helper instead of a QImage fill, so this file no longer needs QPainter. Any other code that read squaredCentreDistance or the old radial arrays probably needs a look.

A test should build fields for several radii and soma distances in both engines. It should check PathLength, ArrivalDelay, PrimaryWeight and SecondaryWeight element by element, and the bitmap pixel by pixel, against expected values from the same formulas. It should cover a radius of zero, a radius that reaches past the field's edges, and a NaN radius. It should also check that the ring pixels just beyond the inside limit are blue, and that a second build with changed inputs does not reuse stale cached entries.